When the main window opens with no stored comm port, it does not look for the reader. The user has to work out which of several ports the reader is on and pick it by hand. The window should find the port where the reader answers and select it, without freezing while the ports are asked. A stored port that is still listed should be kept, and no port should be touched at all in that case.

Today FormShow reads the saved CommPort, if there is one, and calls engine.Open, and the window takes whatever port the engine selects. Nothing asks the ports whether a reader is there. I want the window to probe the ports, as the command-line side now does with ProbePorts and ChooseProbedPort, but only when there is no stored port or the stored one is not the engine's selection. The probe talks to serial ports and waits on them, so it runs on its own thread (a jthread member) rather than on the GUI thread. For that, QtEventPump must simply sleep when it is called off the main thread instead of processing Qt events. The probe's answers must not override the user: cbCommPortChange clears portProbeApplies, timerStartTimer settles the probe before a run, and the destructor settles it too, so the ports are given back.

The test needs a reader that answers and a port that stays silent. I start a PtyRunner with a Reader, open a silent PtyPair, and list both through QUARBSL_EXTRA_PORTS. With nothing stored, the window should end up on the answering port, compared without its first five characters. The combo should show that name plus " Virtual Serial Port", and Start should be enabled. The answer arrives asynchronously, so I use WaitFor with a generous timeout. The silent port should only have seen the grave accent and one or more version requests, which I match with a regex so that retries are allowed.

Then I clear the runner's transcript, store the silent port's name in QSettings, and open the window again. It must keep the stored port, and neither port may receive anything.